Reading a large DXF file spends most of its time finding where each line ends. Every line is scanned again byte by byte in small steps, and several short lines that sit next to each other are each looked at separately. I want a faster line splitter for the reader, measured by the benchmark tool. It must keep exactly the same results for LF, CRLF and bare-CR files, both in memory and when read from disk in chunks. That includes a CR at the very end of a chunk, which may be the first half of a CR LF. The speed matters because big drawings take noticeably long to open.

Today `LineAt` starts at a position and walks forward to the next CR or LF. On little-endian machines it checks eight bytes per step using a XOR-and-subtract trick, then finishes byte by byte. It then works out where the next line starts, and it handles a CR at the end of the buffer by returning `eof_`, so the caller can refill when more input may follow. It is `const` and keeps no state. A DXF file is mostly short lines: a group code, then a value. So each call pays setup cost, scans at most a few words, and the next call starts over on bytes that sit right beside the ones just examined. `NextPair` also goes through the general loop for every pair, even when both lines are plainly inside the buffer.

My plan is to compute, for an aligned 64-byte window, a bitmask of which bytes are CR or LF. I cache that mask together with its base, and `FindLineEnd` masks off the bits below `start` and takes `countr_zero`. Several lines in one window then share a single scan. When SSE2 is available I build the mask from four 16-byte compares and `movemask`. Otherwise, and for a short tail window where fewer than 64 bytes remain, a plain loop sets the bits. The movemask result does not depend on byte order, so the endianness guard can go.

I choose this over `memchr` because that finds only one byte value, and I would need two searches for CR and LF. Speeding up the SWAR loop would still rescan bytes on every call. Caching means `LineAt` is no longer const, and the class needs the fields `maskBase_` and `mask_`.

I am adding a fast path at the top of `NextPair`. It finds the code line's end, steps over CR LF or a single terminator, then finds the value line's end. It returns the pair directly, but only if the byte after each line end is inside the buffer. Requiring `codeEnd + 1 < size` and `valueEnd + 1 < size` lets me read the byte after a CR without going past the end. Anything else, including a CR that is the last byte of the buffer, falls through to the existing loop, so the refill and `eof_` logic stays in one place.

The cache is only correct while `data_` is unchanged. `Refill` replaces `data_` and must reset `maskBase_` to `SIZE_MAX`. I still need to check whether anything else moves or replaces `data_`. For a window that starts at or past the end of the data, `FindLineEnd` returns `data_.size()` before asking for a mask. The shift `start - base` is always below 64. The benchmark should time only `ReadDxfFile`, with the version scan and the freeing of the drawing outside the timed region. It should also report the first run separately, so I can tell cold and warm reads apart. The group-code trimming in `ReadPairs` also needs a look, in case the code line can carry blanks.

The test should place line ends at every offset of the 64-byte window and across read chunks. Values 3 to 80 characters wide, zero-padded and repeated thousands of times, do that. It should run the LF, CRLF and CR versions of the same file both from disk and from memory, and compare every circle radius against the expected value, so that an off-by-one in the window or CR LF handling shows up at the exact index.